When a modal window opens in the middle of a drag or rubber-band selection in the time panes, the mouse release goes to that window and never reaches the pane. The gesture then stays half-alive. The next press also gets tangled with it. Dragging should end cleanly so the editor stays usable.

Today each pane's press handler starts work straight away. It assumes any earlier drag or band ended with a release. If a modal dialog took that release, m_state still reports Busy(). A press of a second button during a live drag also goes through and mixes into it. I want one check that every press handler in LineEditorPane, MarkBar and the other panes calls first. If nothing is busy, the press proceeds. If a gesture is running and other buttons besides this one are held (buttons() differs from button()), it is a genuine chord and I ignore it. If only this button is down, the earlier release was lost. In that case I have TimePanes drop every pane's part of the gesture, then let the press continue.

I put the check in the base class rather than repeating it in each handler, so no pane can forget the rule. DropGestures has to end the drag, clear BandActive, and call a per-pane virtual DropGesture. That virtual does nothing by default, and the line editor uses it to clear its band rect, offset and cursor. It also has to refresh the overlays. Tests should cover three cases: a lost release followed by a fresh press, a second-button press during a drag being ignored, and a press when nothing is busy.